The host benchmarks call each converter on a plain string the benchmark owns. The main window does not convert that way: it hands the converters Mod::TextToConvert while it holds its text-work guard. The window-host numbers therefore measure a path the application never takes, and say nothing about the cost when a converter is given some other text behind the window. I want the benchmarks to call the converters the way the window does. I also want one case that measures a caller-owned text behind the window host, so both costs can be compared.

Today Run sets the host to the window's host or the default one. It snapshots minor faults and the DoEvents run count, then loops calling convert(input) on the const reference the caller passed in. After the loop it records faults and event_runs per iteration and the bytes processed, and it restores g_windowHost. Nothing here touches Mod::TextToConvert or the text-work guard. So each converter sees a string that is neither the shared conversion text nor protected by the guard. As I understand it, the window's conversion puts its text in Mod::TextToConvert and holds TextWork while converting. A converter behind the window host that pumps events probably has to treat any other text as something a handler might change under it, and copy it first. If so, the benchmark measures the copying path, not the path the user hits.

The fix is for Run to do what the window does. It constructs a const TextWork for the whole measurement and assigns the input to Mod::TextToConvert. Then it hands the converter a reference to that global. I set this up before taking the fault and event snapshots. The one-time copy into the global then stays out of the faults counter and out of the timed loop. After the loop I clear Mod::TextToConvert, though clear() keeps its capacity, so the large buffer stays allocated into the next benchmark. The guard is released when Run returns.

I could have made the window-path calls a separate set of benchmarks and left the existing ones alone. But the existing window-host numbers are supposed to describe the window, and a caller-owned text is the unusual case. So I change the default and add an ownText parameter, defaulting to false, which passes input directly. The macro-generated benchmarks keep their signatures and pick up the new behaviour without edits. One hand-written benchmark passes true for GbkToBig5 behind the window host. It sits next to that converter's macro entry, so the two results read side by side. I use GbkToBig5 because the file already has an iconv GBK-to-BIG5 baseline to compare against. Even with ownText set, the guard is held and TextToConvert is filled. Only the text handed over differs, which keeps the comparison fair.

I need to check that TextWork can be built with no arguments and held across the benchmark loop without blocking DoEvents. I also need to check that nothing inside the converters clears or reassigns Mod::TextToConvert mid-loop, since the loop holds a reference to it. On the default host, ownText probably makes no difference, and the macro may or may not produce a default-host run for it. The header comment should describe the new calling convention and the extra benchmark.

As a check, the window-host macro run and the own-text run of GbkToBig5 should give identical output. The own-text run should show the extra copy in its faults and time. event_runs should be unchanged between the two, since only the text's ownership differs.